When an output document inside an archive is not readable XML, the error speaks only of "the output file" and never names the document. Such errors should name the actual archive entry, and output documents should be rejected on the same grounds as other outside XML the program reads.

Today readOutputDocument runs its own libxml setup. It has DocFree and CtxtFree deleters, a thread_local doctypeSeen flag, and a refuseDoctype SAX hook that stops the parser. On failure it builds a message of the form "Выходной файл не является документом XML: … (строка N)". Nothing passes in which document is being read, so the message cannot name it. The project already has a shared reader for outside XML in platform/xml_input, parseUntrustedXml, which takes a name for its messages. I would rather call that than keep a second copy of the DOCTYPE refusal and error formatting here. Any difference in wording then comes from the shared reader.

readOutputDocument gains a name parameter, defaulted to "dbkmt3f.xml" so existing callers still build. readBranchFile computes documentEntry(archive) once and passes it. The shared reader throws InputError, so I convert that to ExchangeError, and callers that catch ExchangeError keep working. The size check against kMaxDocumentBytes still runs before parsing. A fuzz target should pin down the contract: an accepted document keeps every text within its column, with no nameFull or hash and only finite values, and a rejected one throws ExchangeError with a non-empty message.